Every built-in plugin source file declares its plugin metadata constant under the same generic name, `kInfo`, inside an anonymous namespace. That makes it awkward to search for, read or debug a particular plugin's info. Each plugin's metadata should carry a name that says which plugin it belongs to.

In the DeleteFiles plugin file, the `TPluginInfo` built with `BuiltinPluginInfo` is called `kInfo`. It is used in two places: `TPluginInternal_DeleteFiles::PluginReturnInfo` returns its address, and `PluginCore_DeleteFiles_Initialize` passes its `PluginName` to `InternalPluginTypes->AddOwn`. The other built-in plugins (NoOp, ZipCompress, PathNameFixer, ListPaths, TextReplacer, WebPageOptimizer, ImageEffects, ListDirInHtml) use the same name. Because it sits in an anonymous namespace, the linker accepts it, but a grep or a debugger symbol cannot tell one plugin's info from another's. It would also clash if these files were ever compiled together as a unity build.

I'll rename it to `kDeleteFilesInfo`, following a `k<PluginName>Info` pattern, and do the same in the other plugin files. ListDirInHtml also reads `HasUrl` in `kMakerUrl`, so that use must be updated too. I'm keeping the anonymous namespace rather than moving to a shared header, since each plugin's info is private. Nothing about behaviour changes. The existing registration-by-name checks and a clean build are enough to confirm it.